Several test sources do not match what the project's code formatter produces under its current settings, which allow longer lines than the tests were written for. Calls and initializers are wrapped early by hand, trailing comments are padded unevenly, and some initializer lists are packed differently from how the formatter lays them out. As a result, every formatting pass rewrites these files and mixes layout noise into unrelated reviews. The test files should be brought into line with the formatter's output so that a formatting run leaves them unchanged. No test behaviour, data or expectation should change.

The transponder write and read-back tests are written to a narrower line width than the formatter now allows. Short helpers such as Accepted and Refused each take three lines. EXPECT_EQ calls wrap their second argument onto a continuation line, and a SCOPED_TRACE call wraps part of its one argument onto one. The fault-case rows for "split" and "delay" break their expected timelines onto a second line. The trailing comments on the countAfter and storedAddress members of FrameCase are padded with more spaces than the formatter uses. None of this affects what the tests check, but the formatter rewrites all of it whenever it runs.

The cause is simply that the files were laid out by hand, or under older settings, and never re-run through the current configuration. The tag-table, scan-status, echo-check, code-list, emulator and headless-UI tests have the same problem: hand-wrapped calls, columns of comments that no longer line up, and packed initializer lists. The fix therefore has to cover those files too, not just this one.

I will let the formatter produce the layout rather than adjust lines by hand to match my guess of its output. Hand edits would drift again on the next run. Running the tool once makes the tree a fixed point of the configuration. I also considered wrapping some tables in formatting-off markers so they keep their hand-packed grids. I reject that, because it would spread exceptions through the tests for a purely cosmetic preference.

Accepting the tool's choices means living with a few results that look odd at first. In the field-case table, the "read-only tag" and "read-only FLEX tag" lambdas get expanded over several lines. The "locked transponder" lambda in the same table goes onto one line. The list of codes of every length goes to one entry per line instead of a five-column grid. The tag-type table also goes to one entry per line. Some other lists, such as the scan-status cases and the echo-check cases, get aligned columns. In the echo-check cases, some trailing comments end up beside other entries as well as their own. I must check that each comment still sits next to the case it explains. In the bad-command list, "frobnicate" and "answer maybe" end up sharing a line, which is harmless.

Only whitespace and line breaks may change. The protocol strings have to come through byte for byte: kFirstOf12345, the "OK\r" and "NO\r" suffixes, the fault timelines at 0ms, 79ms, 80ms, 499ms and 500ms, and the wide-string pieces in the edit-bound test. The order of entries in every case table must also stay the same. Several tests loop over these tables and SCOPED_TRACE the names, so a reordering would change failure output even if the pass/fail result did not.

There is nothing new to test, since behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same set of tests and cases. A second formatter run over the touched files should then report no differences, which confirms the layout is stable. If the project has a format-check step in its build, it probably should now accept these files without complaint, though that still needs a look.